The setup dialog's sort-key, display-column and size-unit lists sort their entries alphabetically. The dialog still has to know which setting each entry stands for, by some means other than position, because entry names and their order change with translation. Each entry should keep its meaning, whatever order it lands in.

Right now Win32Controls::AddString sends CB_ADDSTRING and throws away the position it gets back. The dialog keeps a table of which strings go into which one or two lists. It maps setting codes to list positions through per-category positionOf and codeOf functions. That mapping depends on knowing in advance where a sorted entry will end up. With CBS_SORT that is fragile, since the order follows the translated text. Combo boxes can already carry a value with each item, so I'll store each entry's code on the entry itself. To do that, AddString returns the position, mapping a negative LRESULT (CB_ERR or CB_ERRSPACE) to -1. SetItemCode wraps CB_SETITEMDATA, and ItemCode wraps CB_GETITEMDATA, returning -1 on CB_ERR.

The interface, the fake and Win32Controls need the same three members. The fake must keep a codes vector in step with items. A new entry gets code 0 inserted at its sorted position. An out-of-range SetItemCode should fail the test, and ItemCode out of range should give -1. Tests should check that codes follow their entries through sorting, and that selection reads back the right code.